Each command's source file in the command-line tool keeps its own copies of the same helpers: the "rudireze-cli:" error printer, stdout line printing, IPv6 bracketing for addresses, and Ctrl-C handling. The proxy file also holds its own `--listen`, `--clients` and `--idle` parsing and its help text. The copies have started to drift apart, and the options struct sits in a header every command has to pull in.

Each concern should live in one place that all commands share. The proxy file should keep only the proxy itself, and command-line behaviour, messages and help text must not change.

Right now the proxy file defines its own `printError`, which writes "rudireze-cli: " and the text to stderr and flushes. It defines its own `printLine` for stdout too. Its `endpoint` checks `address.protocol()` for IPv6 and adds the brackets by hand. It stops on a `StopRequests` object that it gets from the monitor header, which is an odd dependency for a proxy. The file also carries `parseListenAddress`, `applyProxyOption` with its `kMaxClients` bound of 1000000, and the whole `proxyUsageText`. The monitor and station files repeat the same printing, and station even calls `fprintf` with `qPrintable` for its log-open error.

I want shared homes for these things. One holds output (`printError`, `printLine`), one holds targets (address bracketing, `resolveSingleTarget`, and target and port parsing), and one holds the option definitions and constants. The proxy then includes those, not the monitor and console input headers. For stopping, the project already has `Interruption`, which station uses, so the proxy should use it too and `StopRequests` can go. I construct it with `kDeliverAll` and `Hangup::Default` and connect `requested` to the loop's quit, the same as before. I still need to confirm that this mode ends the loop on every request just as `StopRequests` did, because the help text promises exit status 0 on Ctrl-C. The other route would be to give each command its own small printer and leave the copies alone, but that is exactly how the drift began.

The proxy option parsing and the usage text belong with the rest of the option handling and usage. When I move them I keep them word for word. `parseListenAddress` splits at the last colon and strips one pair of brackets. It accepts port "0" as its own case, because `parsePort` only allows 1 to 65535. The `--listen`, `--idle` and `--clients` error messages must come out unchanged, and `--idle` must still be bounded by `kMaxListenSeconds`.

There are some edge cases. `endpoint` moves from a protocol check to a shared helper that works on the address string. I need to check that this helper brackets exactly when the text is an IPv6 literal, including IPv4-mapped forms like "::ffff:…" that `QHostAddress` reports as IPv6. Otherwise the printed "address and port taken" line would change. The shared `printLine` probably filters text through `printable`, as station's `say` did. That is harmless for addresses, but I should confirm that it does not alter any proxy message. The error prefix and the flushing have to stay identical, because scripts read stderr.

Beyond this file, several other places change. Monitor loses its `lineEnding`, `applyMonitorOption`, target parsing and `resolveSingleTarget` to the shared places. Station drops its own `fputs` and `fprintf` and includes the new headers. The commands header shrinks to parsing, usage and version, so every file that used `Target`, `Options`, the exit constants or `parsePort` through it now needs the new options header. I'll go through the includes once the build complains.

Tests should pin down the parts that moved. For `parseListenAddress`, "127.0.0.1:0", "[::1]:8080" and "127.0.0.1:65535" must be accepted, while a missing address, a host name, port 65536 and "x:abc" must be rejected. `--clients` must accept 1 and 1000000 and reject 0 and 1000001, each with its exact message. The proxy usage text must match the old text. The endpoint formatting must give "[::1]:PORT" for IPv6 and a bare address for IPv4.